Sending SIGINT to vendra while a show is still loading can make the process hang instead of ending with status 1. Most of the time during loading the main thread is inside the GL driver, Xlib or malloc, and the handler shuts down from there. An interrupt should end the program cleanly at any moment of loading, and the exit path should shut down only once, with no "Multiple destroy_graphics_context() calls" warning. The tests need a way to interrupt the program at chosen loading moments, including ones that appear only in info output on stdout, and to detect a hang without blocking forever.

The test helper that runs the program sends the child's stdout to a temp file from mkstemp and its stderr to a pipe. wait_for_stderr can therefore only watch stderr. Several loading moments I want to interrupt at, such as the "I:" lines and the "compiled successfully" messages, may go only to stdout. So the constructor needs a way to point stdout at the same pipe. I'll add a trailing bool, default false, so existing callers keep their behaviour. When it is set, the child dups the pipe's write end onto fd 1 as well as fd 2.

wait() reads stderr until the end of the stream and then blocks in waitpid. If the handler deadlocks on a lock, that waits forever and hangs the whole test run. I'll split the waitpid part into a private reap(), keep wait() as read-until-end plus reap, and add wait_or_kill(guard_seconds). It computes a deadline from CLOCK_MONOTONIC and polls err_fd_ for the time left. EINTR retries, any other poll error stops the loop, and read_some returning false, the end of the stream, leads to reap. Once the deadline passes, it sends SIGKILL, reaps, and returns -2, a value no real exit status gives. The guard uses whole seconds, which is enough for a guard set far beyond a normal run. The test passes 120 and notes that a full show lasts minutes.

The new test loops over several loading moments, one child per moment, with SCOPED_TRACE. For each it expects exit code 1, the sigint message on stderr and in the log, and no "Multiple" warning. The existing SIGINT tests change from expecting the double-destroy warning to forbidding it, and they check that "I: 3d engine shutting down..." appears exactly once in the log.